When an operating-system call fails, the error we return today keeps only text such as "{message} (os error {n})". Callers cannot ask it for the system's code. That pushes call sites like directory creation to pass a separate "already exists" out-flag next to the code, and the knowledge is lost as soon as the error is wrapped in context. Errors from failed OS calls should keep their code through every layer of context, and a caller should be able to ask whether the failure means something already stands at the path.

Right now os_error(code) turns a code into plain text, and the code itself is dropped. make_one_dir works around this by calling platform::make_dir with an extra bool that reports whether something existed, then decides from that. Helpers such as status_of in one file, and synced and os_error_from in another, repeat the same "0 is fine, anything else is os_error" logic or pass straight through to error_from. Error already holds an info_ pointer that survives context(), so the natural fix is to attach the code to it as a detail, not to keep adding out-parameters to platform calls.

My plan is to put an OsError detail next to Error, holding the code and an already_exists() query, and have os_error attach it. os_status(code) becomes the single conversion for platform calls that return 0 or a code, and the duplicate helpers go away. error_from moves next to os_error, so std::error_code values from the system and generic categories also carry the detail. The platform::make_dir call in make_one_dir drops its bool argument, and its callers need checking. already_exists has to work on both errno and Windows codes, and probably also on the platform module's own codes.

The test should use real calls. create_dir_all where a file stands should report already_exists. Reading a missing file should not, and neither should making a folder below a file. A generic std::error_code should give the same result. Each error, wrapped twice in context, must still expose OsError, and its root cause must equal platform::os_error_text of the code. The test also pins down that os_status(0) is ok, that os_status(2) gives the same text as os_error(2), and that a plain Error carries no OsError.